Decimal texts whose value falls below the smallest normal extended (long double) number, about 3.36E-4932, need to come out correctly rounded as subnormals, matching the C library's strtold. This must hold all the way down to the smallest subnormal, about 3.65E-4951. Only texts below half of that should give 0. Both token_to_extended and token_round_extended must agree on this, so that tiny constants keep their value instead of being lost or misrounded.

The existing FloatBoundaries test checks the extremes: 1E-5000 gives 0 and 1E5000 gives infinity. Nothing pins down the range between the smallest normal extended value and the point where values turn into 0. The converter probably either flushes that range to zero or rounds it as if the full 64-bit significand were still there, and that still needs a look. I want to hold both token_to_extended and token_round_extended to correct rounding across the whole subnormal range, using std::strtold as the reference for every non-zero case. For the last few cases I use std::numeric_limits<long double>::denorm_min() as the expected value, so it needs <limits>.

The cases to cover are a plain subnormal and its negative. I also want the two texts on either side of the smallest normal (…935E-4932 and …934E-4932), where the result crosses from normal to subnormal, and a mid-range value, 2.5E-4945. At the bottom, the exact smallest subnormal and 1.9E-4951 should both round up to denorm_min, while 1.8E-4951, below half of it, and 1E-4960 give 0. token_round_extended should return true and store the value when the result is non-zero. When the result underflows to 0 it should return false, and in that case I do not check the output. I seed the output with 7 so that a stale result would show up.